The registry file and its lock file are created with mode 0666, so under a usual umask other users can read them. Every rewrite also copies over whatever mode the registry already had. The registry names the programs that clients start and where running servers listen. Other users should not be able to read it, and they should not be able to hold its lock and stall every change. Both files should end up readable and writable by the owning user only. This should hold whatever the umask is, and also when an older version left them more open, without losing their contents.

Today `ReplaceFile` removes any leftover temp file and opens `file + ".tmp"` with `O_EXCL` and mode 0666. It then stats the existing registry and `fchmod`s the temp file to that mode, so whatever mode the first write got under the umask lasts forever. `WriterLock` opens `file + ".lock"` with 0666 too. A group- or world-readable registry therefore stays that way, and anyone who can open the lock can flock it. That holds up writers until their wait runs out.

For the data file, I'll stop copying the old mode and create the temp file as 0600, with a named constant shared with the lock. The temp is always fresh, because it is unlinked first and opened with `O_EXCL`. That means the open mode is what it gets, and the rename carries 0600 over any older, wider file, so I need no extra chmod. Keeping the mode-copy and masking it would only keep a choice that the file's contents don't justify. The lock is different: it is reopened, not recreated, so an open mode only helps new lock files. For an existing one I'll `fstat` the open descriptor. If its owner is `geteuid()` and its mode isn't exactly 0600, I `fchmod` it. Checking the owner first avoids a pointless attempt on a file that isn't ours, and a failure there is ignored, since the lock still works. Acting on the descriptor rather than the path keeps it on the file we actually hold. The header comment should say both files are 0600.

A test should set the umask to 0, so the modes come only from the code. It should cover three cases: no prior files, a registry and lock at 0644, and both at 0664. After one `SetValue`, both files must be 0600, and a key written before must still exist when there was a prior file.